When a server runs with its own manager and his turn has ended, nothing on screen says which participants the round is still waiting for. The only message strip at the bottom (rows 462–479) shows the byte total during client calls. It spans the whole row, so it is suppressed on any screen that holds icon 703.

We want a bottom line that can carry any text, including a line naming the managers still to move. It should also stand on menu screens by staying left of the icon column. Whatever it covered must come back intact when it goes.

Today `Internet_Transferzeile_Zeigen` draws one fixed thing: a dark strip at `ZEILE_Y` 462, `ZEILE_H` 18 rows high and `ZEILE_B` 640 wide. It has light lines top and bottom and the text "Datenübertragung: %d Bytes..." centred at x 320. Before drawing, it copies what lies beneath into `zeile_darunter`, unless a line already stands. Afterwards it copies the finished strip into `zeile_gezeichnet`. `zeile_zuruecknehmen` restores the old pixels only where the screen still matches the drawn line, so a screen painted over it meanwhile keeps its own pixels. The function refuses to draw when icon 703 is present or the match view is loaded, because the strip would cover the menu's icon column.

The server-side waiting line needs two things this cannot give: arbitrary text, and a form that coexists with icon 703. The icon column starts right of x 596, so a strip 596 wide stays clear of it. I'll turn the drawing into `Internet_Zeile_Zeigen(text, links_der_icons)`. The new flag chooses the width, and only the full-width form keeps the icon-703 refusal. The match-view refusal applies to both. The text is centred at half the chosen width and passed to `Grafik_Printf` through `%s`. A caller putting names into it must keep `^` out, so the names don't act as format codes. The waiting-line code probably needs to replace them. `Internet_Transferzeile_Zeigen` becomes a thin wrapper: it formats its byte text and calls the new function with the full row. The two `Entfernen` functions share one body.

I could keep a second, independent pair of buffers for the new line instead of generalising the old one. Both strips would sit on the same rows, though. Whichever was saved second would record the first strip as "the screen beneath", and restoring out of order would leave stale pixels. One shared line with one saved background avoids that entirely.

The tricky part is switching widths while a line stands. The buffers were allocated for the old width, and restoration must cover exactly what was saved. So when a line exists with a different width, I remove it first, giving back the screen, and then save afresh at the new width. I need to keep the width the buffers were made with in a new `zeile_breite`. `zeile_zuruecknehmen` has to use that width for its row strides, the final blit and its size check, not the constant. Shown again at the same width, the line keeps its first saved background and just redraws, as before. Refreshing the drawn copy that the pixel comparison in `zeile_zuruecknehmen` checks against is what makes a redraw with different text still restore cleanly. The drawn copy is refreshed on every show.

A full-row transfer line might still stand when a left-of-icons line is requested. The width change then restores the screen right of x 596 before the narrower strip goes up. That is why the icon column comes back clean rather than keeping dark strip pixels. The header comment needs to describe the general line and both forms.

A test should fill the rows red and show the transfer line. It should then show a left-of-icons line and check that x 620 is red again, then remove it and require every pixel of the rows to be red. Next, with icon 703 added, the narrow line must still draw. Its light border and dark body should be distinct from red, with the bottom border reaching x 590. Columns 596–639 should stay red, and text pixels should appear in the middle. Finally, after a redraw with different text and a removal, the whole strip must be red again.